The event list view is the odd one out. It is still a global class carrying the MFC-style "C" prefix, while its model and row delegate already live in the kv840 namespace. The colour helper it calls also uses the US spelling, which does not match the project's "colour" naming. The view should sit in kv840 under a plain name, like the channel group does. Callers in the main dialog and the database dialog should build it through the namespaced name, so the UI layer reads consistently.

The file's model and delegate are already inside namespace kv840, and that namespace closes just before the view's constructor. Today CEventListView is a global-scope QTableView subclass. Every one of its members, from the constructor and destructor through detach, attach, resync, SetupColumns and resizeEvent, is defined at global scope, and between them they qualify kv840::EventListModel, kv840::EventRowDelegate and kv840::CListErrors explicitly. The model's data() method calls colorFromRef for RowColourRole. Elsewhere that helper is being renamed to colourFromRef, so this call has to follow or it won't compile.

I'll reopen kv840 after the delegate's closing brace and wrap the view's definitions in it, renaming the class to EventListView. The header gets the same wrapping around the class declaration. I could have just dropped the prefix and left the class global, but that would clash with the model and delegate already being namespaced, and with ChannelGroup moving into kv840 the same way. The existing kv840:: qualifiers inside the bodies become redundant but stay harmless, so I'll leave them alone to keep the change small. The object name "ctl1063" and the column-width logic don't change.

Callers must follow. CKV840Dlg::buildControls and buildDBDialogControls construct the view, so both move to kv840::EventListView. Any forward declaration or member pointer typed CEventListView probably needs the same update and still needs a look. Because the class has Q_OBJECT, moc output will pick up the namespaced name after a rebuild. Nothing should look up the view by class name, but a quick search is worthwhile. For testing, a build is the main check. A small test can construct kv840::EventListView, attach a CListErrors, and confirm the row colour role still returns the converted colour.